When a script load fails because the memory block is too small (error 4 or 5), the host learns only that it failed. It does not learn how much larger the block needed to be, or where in the source the stream ran past the end. Hosts need both to size the block and to point users at the right spot.

Today the header of this file only lets the error-detail code record a code, offset, flags and token. It has nothing for the size of a load's deficit. The token-origin table also grows freely and is never trimmed once the stream is written. Elsewhere the stream writer now keeps reading past the block's end into a spill buffer. That lets it work out a shortfall, and it keeps the source offset and line where the overflow began. So the detail API needs a call that adds the shortfall to the detail just recorded.

I am declaring note_error_shortfall to be called right after note_error_at. That fits the existing flow better than widening note_error_at's signature for every caller. note_error_at has to reset the shortfall to 0, so an old value does not linger on an unrelated error. The shortfall is capped at INT32_MAX in the signed field. I am also adding compact() to TokenOrigins so the finished table gives back unused capacity, since the token cache is now kept lean too.

Tests should pin down three things. An overflowing stream must report the overflow's source offset and a nonzero shortfall. A later non-size error must read shortfall 0. Errors 4 and 5 raised during the program load must carry their shortfall.